When text is appended as XML, only bytes above '>' are passed over quickly. Digits, spaces and most ASCII punctuation, which are common in the text, still go through the per-character escape check. Every plain byte should be skipped cheaply, and the escaped set should be spelled out explicitly instead of depending on where those characters fall in ASCII.

Right now AppendXMLText copies runs of plain bytes whole. Its fast test skips any byte above '>', and that works only because the six escaped characters (line feed, carriage return, '"', '&', '<', '>') all sit at or below '>'. Every other byte at or below '>' falls into the switch, which probably just leaves it in the run. That covers digits, spaces and punctuation like ',' and ':'. So the quick path misses common input, and it rests on a coincidence the comment has to explain. Adding one escaped character above '>' would quietly break it.

I'll build a compile-time 256-entry lookup table that is true only for the six bytes, and skip any byte whose entry is false. Indexing through an unsigned char cast keeps high bytes, such as those in Chinese characters, in range. The switch stays as it is for choosing each reference, but its cases now have to match the table exactly. A test should run all 256 byte values through the function. The six characters must become their references, and every other byte, including multibyte text, must come out unchanged and in order.